The drop probe's output does not let the test harness tell when a drag has actually reached the web page. It reports once the page is listening and again after the drop. Whatever drives the native drag cannot wait for the page to see the drag passing over it, so it has to guess with fixed pauses before letting go. That makes drop tests timing-dependent. The probe should also announce the first moment the page sees a drag go over it, so the driver can release only then.

In --drops mode, watch_drops waits for the page to load, then injects listen_for_drags. That script records each distinct drag event type in window.seenDragEvents and calls preventDefault on it. When it finishes, the probe prints {"ready": true}. After the first native drop, the shell's reports and the page's list are printed together. Nothing is reported between those two points, so the external driver has no signal that the page has received a dragover. It can only release after a guessed delay. The other harness I'm changing alongside this one moves from a fixed xdotool script to releasing once the page has posted {draggedOver: true}. This probe needs a matching signal.

The page already runs JavaScript and has a WebKit user content manager. I'll register a script message handler named "probe" on the view's manager. The page posts to it the first time it sees dragover, which is when the type is pushed into seenDragEvents, so later dragovers post nothing. The callback prints {"dragover": true}. I register the handler in watch_drops before the load hook, so it exists before the script can post. Polling seenDragEvents with run_in_page would also work, but it adds latency and a timer. A push is direct. The header comment has to describe the new line. A test should check that {"dragover": true} appears once, after ready and before the final shell/page report.